When a file's encoding is spread over several cores, the Info tag of the joined MP3 takes its length from the file's progress counter. That counter is not the number of sample frames the kept MP3 frames actually hold. The tag should state exactly those samples, so that players trim and time the file correctly.

Right now WriteInfoTag rewrites the first segment's tag with m_nFileDone divided by m_nOutChannels. That counter grows with every sample any encoder encodes, probably including each segment's lead-in from nEncodeFrom up to nOwnFrom, whose frames the CFrameKeeper drops. It is also a progress figure, and its meaning is drifting as levelled files get their own measuring pass and planned work. Tying the tag to it is fragile. I want a count that belongs to the frames themselves.

So each segment's encoder works out, in FinishFile, how far its encoding got: nEncodeFrom plus m_nEncoded over the channels. It clamps that to its own span [nOwnFrom, nOwnTo] and subtracts nOwnFrom. It hands the result to the job as m_nSegmentSamples. The file's stage keeps its own figure in m_nKeptSamples and adds each segment's count in JoinSegments. The tag then uses that sum. The clamp handles an encoder that stopped early or ran past its span. A test should encode a file in segments and check that the Info tag's sample count equals the source length, with no overlap counted.